In English, the logbook's filter segments break inside their words when the window is at its smallest size. Users see fragments like "Pendin" on one line and "g rev…" on the next. A segment should never be narrower than the widest part of its title that a line may not break inside. That rule should hold for titles in any language: Chinese may break between characters, and a hyphen may end a line. The colour-contrast check used by the component tests should also be usable from other test suites, so other screens can be held to the same readability bar.

The segmented picker gives each segment a width from the space it has, and nothing keeps that width at or above the title's longest word. When the logbook's filter row is squeezed in the smallest window, a segment ends up narrower than "Pending". The text then has no legal break point that fits, so it breaks mid-word and elides the rest. The fix belongs in the component rules. I want a single measure of a title's minimum sensible width, which the segment can use as its floor.

The code itself suggests an easy version: split the title on spaces and measure each piece. That is wrong for the cases that matter. "待审核" has no spaces, yet it may break after any character, so its floor is one character wide, not three. "Sign-in" may wrap after the hyphen, so the floor is "Sign-", not the whole word. So the measure has to follow Unicode line-break opportunities, probably via QTextBoundaryFinder in line mode. For each unbreakable run I measure the width with QFontMetricsF in the segment's own font and keep the widest.

There are a few edge cases. A line-break segment carries its trailing space ("Pending "), and that space must be trimmed, or every floor is padded by a space's width. Empty text yields zero. The result is rounded up with std::ceil so that fractional advances never leave the text a hair short, which would bring the break straight back.

The test pins this down row by row: two words, the longer word last, one word, Chinese, a hyphen, and nothing. Each row compares the computed width against the ceiling of the advance of the part I expect to be widest, in a 12‑pixel DemiBold font. That way the test states which part wins, not a raw number. A screen-level test should also open the logbook at the smallest window in English and assert that no filter text is cut or broken inside a word. The same applies to event-card answers like "Not attending" at the window's opening size, which currently read "Not attendi…".

Separately, the file-dialog check in the app window tests needs the WCAG contrast ratio that this file defines privately with its luminance helper. I'll move both into a shared Contrast.h and use TestSupport::contrast here, so the two suites measure contrast the same way instead of keeping copies.